When a program writes a long document through the automation interface, for example printing thirty entries, each a heading, a paragraph and a page break, into a document whose window is already open, it becomes very slow. The pages seem to be laid out again after every piece of text typed, so the time grows with the square of the length. What's wanted is for the pages to be laid out once, after the program has finished writing. Page counts, the window's page label and printing must still be correct whenever anything asks for them.

Right now every write through the automation objects (WordSelection::TypeText, setAlignment, WordTable::setCellText, setFontSize, AutoFormat, WordDocument::addTableAtEnd and addParagraphAtEnd) edits the QTextDocument directly. The document keeps the page size that PageLayout::apply set, so the layout paginates the whole text after each edit. A print loop of many small TypeText calls pays for a full pagination every time. TypeText already groups one call into a single edit block, but that does not help across calls.

Qt stops paginating when the page size is null, so I can park the document at QSizeF(0, 0) while the program writes and restore the real page size later. In PageLayout I'll add holdPages, pagesHeld and ensurePages. The restore has to happen lazily in two places. One is a queued call from WordDocument, so the window gets its pages once control is back in the event loop. The other is any reader that needs pages: pageCount and print call ensurePages first. A pagesDue_ flag on WordDocument keeps it to one queued call per burst of writing. I prefer this to batching inside each entry point because the burst spans many calls from outside, and only the event loop marks its end. The size has to be null, not merely invalid, because only a null size stops the layout.

For this to work, WordTable needs the WordDocument instead of the raw QTextDocument. I'll hold it in a QPointer so a table that outlives its document does nothing. settle then goes through doc_->text() to clear the modified flag. Every writing entry point has to call holdPages before it edits. When pageCount asks for pages in the middle of a burst, they are laid out immediately, and the next write holds them again. The queued lambda captures this, but invoking it on the document as context means Qt drops it if the document dies first.

The test opens a real window and types thirty entries separated by page breaks. It should show that documentSizeChanged never fires before the event loop runs and does fire afterwards. PageLayout::pageCount should give 30, and the label should read "Pagina 1 di 30". It should also check that an explicit pageCount between writes gives 31 at once, that a further write is held again with no layouts, and that the label updates to 32 after processEvents. The layout fingerprint helper should use PageLayout::pageCount so it never reads a held document.